A 一 that comes from a number count (一百, 一万, the 一 of 1个) should take its tone from the next syllable. Today it can come out as yi1 or yi5 just because the dictionary groups it into a word such as 统一 or a repeated pattern, and that misreads amounts.

Right now OneKeepsFirstTone returns a bool. It returns true for a digit-like 一 and false for everything else, so a count 一 and a 一 in ordinary Chinese text get the same handling. In ChangeInContext, any 一 that does not keep yi1 goes through the text rules. A repeated neighbour gives yi5. A 一 that ends a longer word, or has nothing after it, gives yi1. Only after those checks does it get yi2 or yi4 from the next tone. For a count, the segmentation is incidental, because runs mix number words with text so that 2个 reads as 两个. The word_end and repeated checks should not apply to it.

I'll replace the bool with a three-way result: in text, digit, or count. I'll carry it through Char, Read and Segment in place of keeps_tone. A count gets yi1 only when no syllable follows it, and otherwise yi2 before a fourth or neutral tone and yi4 before the rest. I'll compute that yi2/yi4 choice once and share it with the text branch. The Reader::Read loop that fills the per-character vector needs updating, and any other caller of the old function still needs a look. Tests should pin down four things. A count 一 that lands at a word end or between repeats still gets sandhi. A lone count at the end of the text reads yi1. Digits like 十一 stay yi1. Text cases like 看一看 and 统一 are unchanged.